The TCP platform layer reports peer addresses only as raw 32-bit values in network byte order. Anyone logging or displaying a connection has to format those by hand and can get the byte order wrong. The layer should offer the canonical dotted IPv4 text for any such address.

Today acceptTcp hands back the peer's ip and port exactly as they come from sockaddr_in: ip is sin_addr.s_addr, still in network byte order. The header takes uint32_t for connectTcp and listenTcp as well. Nothing here turns such a value into readable text. Callers that want to log or show an address are left shifting bytes themselves, and it is easy to print the octets reversed on a little-endian host.

I'll add a small ipv4Text helper next to acceptTcp. It puts the value straight into an in_addr's s_addr with no byte swap, so it takes the same network-order representation acceptTcp produces. It formats with inet_ntop into an INET_ADDRSTRLEN buffer, which is why arpa/inet.h has to be included. I prefer inet_ntop over inet_ntoa because it writes to the caller's buffer instead of a shared static one. If inet_ntop fails, the helper returns an empty string and does not throw. The header gains the declaration and <string>.

A test should check that a network-order value round-trips to the expected dotted form, for example 127.0.0.1, and cover 0.0.0.0 and 255.255.255.255.